The train-text parser still fetches its own file, sets up the reader for the driver and deletes the train text from inside its error paths and at the end of the text. So it cannot be given a string and tested on its own, and the file's lifetime is split between parser and driver. Its row dispatch and refusal handling are also a private copy of what the route parser does.

I want the train half to take only the text and a display name, with the driver reading and deleting both texts. Rows should be refused the same way in both halves. A "stations too close" error should also point the author at the earlier station it clashes with.

Today `parse_train` asks `SourceFiles` for the train text and throws if it is missing. It then moves the text into a string the caller owns and puts a `FieldReader` into the caller's optional, so the driver can read `last_field_site()` when a fault arrives with no site. Inside the parser, every `give_up` overload calls `sources_.delete_train()`, raises the error, stores `model_.error_site` and returns `RowEnd::returned`. `end_step` deletes the train text too. Row dispatch is a private `RowKind` table with member pointers, and `recorder_refuses` clears `error_code`, calls the recorder and restores the earlier code when the recorder accepts. The route parser has its own `Flow` enum, its own `refuse` and `refuse_at`, and its own range test, so the same logic exists twice.

The fix is for the parser to stop knowing about files. `parse_train` will take a `string_view` and a display name and build its `FieldReader` locally. If a `RunTimeFault` escapes with an empty file in its site, the parser fills in the reader's last field site and rethrows. That replaces the optional reader the driver used to inspect. In the driver, a new helper reads the route, parses it, deletes the route, reads the train only when `go_on_to_train` is set, parses it and then deletes it. The missing-train fault moves there. The read-fault handler appends `fault.what()` to the message, and both halves now report through `raise_diagnostic` rather than through `raise_error` plus `error_site`.

I could keep the parser deleting the text through a callback, but then the file's lifetime would still be split. Instead, the row table type, `RowEnd`, `out_of_track`, `refuse` and `within_track` go into a row-parsing header that both parsers include, and `read_row` collapses to `read_matching_rows`. Each `RowKind` entry gains a boolean, and in this parser every entry sets it to true. I also change `memo_segnale` and `memo_rallentamento` to return their refusal code, which makes the save-and-restore dance in `recorder_refuses` unnecessary. An earlier error is no longer mistaken for a refusal, because the recorder's verdict arrives as a return value. Along the way `ErrorSite` becomes `SourceLocation`, both here and at every `last_field_site()` call.

Stations need care. They used to be filled into a temporary and copied into the record only after the stretch was checked, with position and kind written into the record ahead of that. Now every field goes straight into `model_.records[i]`, so a read fault part-way through leaves whatever was read. The length stays scratch, and so do the hours, minutes and seconds. `time_s` is assigned once all three are read, now through `store_wrapped<std::int32_t>` instead of `as_long`. When `marks_past_last_cell` holds, the record is still cleared to `ScenarioRecord{}` before `out_of_track`.

For "stations too close", I build the diagnostic with `error_diagnostic`, set `related` to `previous_station_site_` and return `RowEnd::stop`. `previous_station_site_` is updated only after a station passes the gap check, so it always names the last accepted station. The progressive-off-grid error in `end_step` gets an empty site, because no single field is at fault.

Tests become simpler: `parse_text` calls `parse_train` with a string and "treno.txt", and the `train_left` checks go away, since the parser no longer touches files. Several things should be pinned down:
- a fault with no site reports the train reader's last field;
- a station cut short by a fault keeps its earlier fields;
- the too-close diagnostic carries the earlier station's site;
- in the driver, the route text is deleted whatever the route half's outcome, and the train text is read only when the route half allows it.